When `tavimo-cli get ... --repeat N` writes into a pipe whose reader goes away (for example piped to `head`), the tool should not keep polling or end as though all went well. It should stop, put the serial line settings back as they were, print a message on stderr saying the output cannot be written and that get is ending, and exit with status 1. Scripts can then tell that the run was cut short, and the port is left usable.

The stop tests already cover `watch` when its reader closes the pipe: watch ends as Ctrl-C does, and the recording file still ends with a newline. A repeated `get` is different. It is a bounded request that the user expects to complete, so losing its output partway is a failure, not a user stop. I want get to see that a write failed, probably as EPIPE from stdout once SIGPIPE is no longer fatal (that needs checking). It should then stop repeating, report "the output cannot be written; get ends" and return 1, while the same cleanup that restores the line settings still runs. I do not want to reuse watch's Ctrl-C path, because it would make a cut-short get look like a normal interruption. I also do not want to leave the default SIGPIPE death, because that gives 128+13 and skips restoring the port.

For the test I start get with a very large repeat count in JSON mode so it is still running when the reader closes. I read one line first so I know output is actually flowing. Then I close the reader and wait with a generous timeout. The test checks for exit status 1, checks that stderr holds the exact message, and compares lineSettings on the fd against the settings saved before the run. I also extend the header comment so it names this case.